CSV files are already read in pieces on worker threads: pieces are read ahead, each is parsed by a worker, and the results are joined in file order. The logic that does this lives privately inside the CSV importer. Session archives should be read the same way, in parallel, with results identical to the plain one-thread path, including the same refusals on broken data. That parallel reading should not come from a second, diverging copy of the read-ahead code. CSV behaviour must not change, and the read-ahead window must keep its ordering and its wait-on-exit guarantees.

Today `PieceWindow` is a class local to the CSV importer. It is tied to `SqzCsvPiece` and `CqzCsvPieceReader`. `Next()` first returns the current piece to a free list. It then fills the window up to `ahead` pieces, reusing free pieces or allocating new ones, and stops when the reader's `Next` returns false. Each piece gets a running `index`, and its `done` future comes from `m_workers.Run` calling `m_work`. Then `Next()` pops the front piece, calls `done.get()` so that a worker's exception reaches the caller, and returns it. It returns null once the window is empty. The destructor waits on every still-valid `done` future, because the workers write into memory the window owns.

None of that logic depends on CSV. What it uses from the piece is an `index` field and a `done` future. What it uses from the reader is `Next(piece)`. The session archive importer probably needs exactly this: read chunks ahead, decode them on workers, and join them in order. So I am moving the class into its own capture header as a template, `CqzCapturePieceWindow<Piece, Reader>`. One alternative would be a non-template base over a common piece interface. That would force virtual calls and a shared base type onto pieces that are plain structs. Another would be to copy the class into the archive importer. That would leave two windows whose wait-in-destructor and free-list rules could drift apart. The template keeps the code the CSV path already runs unchanged. In `ForEachPiece` the only change is that the window is named with its two types, and the work is still forwarded into it.

The edge cases carry over and must stay exact. A reader that ends with a full window must yield those pieces and then null. A worker that throws must have its error surface through `done.get()` at its turn, in file order. When the window is destroyed early, for example during that exception, it must still wait for pieces that are in flight before their memory goes away. Reusing pieces through the free list means each piece type must tolerate being refilled by its reader. The archive's piece type and reader will need to meet the same implicit interface. It is still worth checking that nothing else in the CSV importer referred to the old local class.

For tests, the parallel-versus-plain comparison should extend to session archives. Random samples of 1 to 16 bytes, across 1 to 6 chunks, should give the same table value by value, with and without a row per sample. Broken archives, one ending inside a sample or one missing a chunk, should give the same refusal as the plain path. The existing CSV cases should keep passing unchanged, which confirms the move altered nothing there.